Small image frames are going to share texture pages, so that many sprites can be drawn from one texture in one batch. Sharing must not change what anything looks like. A frame drawn filtered, scaled up, rotated or at a fractional position must never show a fringe of a neighbouring frame's pixels at its edges. This guarantee needs a test in the GL drawing tests, so that atlas packing can be changed later without quietly breaking how sprites look.

With frames packed side by side in one atlas page, a linear-filtered sample near a frame's edge can read across into the frame next to it. A texture of its own would clamp at that edge instead. The layout keeps a one-pixel border copied from each frame's edge for exactly this reason, and I want a test that would fail if that border were missing or if the UV rectangle were computed wrongly. The images have to be neighbours in a page. The layout probably places frames when the image is made, so I create three 4x4 solid images one after another, red, white and blue, all FILTEREDIMAGE so they go in the same filtered page. I draw red and blue once off to the side, outside the viewport I test, so their pixels are uploaded and the page is filled around white.

Next I clear a 300x200 viewport and draw white under several transforms. The scales are 10, 12, 0.9 and 17, the rotations 0, 7, 33 and -80 degrees, and three of the four positions are fractional. The mix covers magnification, minification, rotation and sub-pixel offsets. I use SOLIDBLEND so the only colours that can appear are black and white. Any red or blue bleed would show as a tinted pixel, and asserting each pixel is exactly kBlack or kWhite catches that, with the coordinates in the message.

A test that draws nothing would pass trivially, so I also require more than 100 + 144 + 289 white pixels, which is a sixteenth of the total area of the unrotated 10x, the 12x and the 17x draws. I reset the transform before grabbing the screen.